In headless runs, a scripted click or key press only injects input, and the event loop hands it to the window later. The next queued call runs right away, before that happens. A screenshot taken after a click therefore shows the state before the click handler ran. A quit that follows a key press can end the loop before the handler ever runs. Scripts need each call that comes after a click or key to see that input's effect: the handler has run and a frame has been drawn since. Other backends should behave as they do now.

Today the pump on the main thread drains the task queue in one pass, gated only by headlessFirstWindowHasFrame(). headlessClick injects mouse move, down and up into the HeadlessBackend, and headlessPressKey injects key down and up. Both return at once, and the loop then pops the next task. Injected events sit in the backend's queue until the event loop takes them. So a screenshot or quit queued right after them runs in the same pump pass, ahead of the handlers. That ordering gap is the whole bug: the work is serialized, but input delivery is deferred while the following task is not.

I want a gate between tasks that the input calls can arm. Sleeping, or running a fixed number of passes, would be fragile and slow. Posting the next task again to EventLoop::post would not help either, because post order says nothing about when injected input is taken. What I can observe instead is two facts: whether input still waits to be taken, and whether a frame has run. The event loop gains hasPendingEvents(), which checks its own pending list and the headless backend's injected queue. The backend gains a stepped-frame counter, bumped in both stepDisplayLink and stepDisplayLinks, readable from any thread.

The state lives in a main-thread-only struct: a waiting flag, a handed-out flag and a frame mark. After click or press_key injects, the task arms the wait. The pump then asks headlessInputHasSettled() before each task. If nothing is armed, it passes. If events are still pending, it fails. The first time it sees no pending events, it records the current frame count and still fails. Only when a later reading of the counter differs does it clear the state and pass.

The middle step matters. Suppose I took the mark at injection time. A frame that ran after injection but before the events were handed out would then satisfy the wait, and the screenshot could still predate the handler's redraw. Taking the mark only once the queue is seen empty means the counted frame follows the handlers. It could be a frame that ran between the hand-out and my noticing it, but that still comes after the handlers, which is good enough.

There are edge cases. If the backend is not headless, or no windows remain (say the click closed the last one), the wait resets and reports settled, so the queue cannot stall forever. Click and key do nothing on other backends and never arm the wait, so screenshot and quit behave there as before. On failure the pump breaks out, and the existing "look again on the loop's next pass" path handles the retry. I should check that the retry is re-posted even when tasks remain but the gate is closed; the first-frame gate already relies on the same path, so probably it is. The header comment should describe the new waiting rule.

A test should queue a click on an element whose handler changes what is drawn, then a screenshot, and check that the screenshot shows the change. A second test should queue a key press whose handler records something, then quit, and check that the handler ran before the loop ended. A third test should remove the window between the calls and check that the queue still drains.